The test RefusesAResultTooLargeToHold skips its case with 1u << 20 rows only when the compiler defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros, but Clang does not. Under Clang's AddressSanitizer or ThreadSanitizer, the case still runs, and the sanitizer's allocator stops the program instead of refusing the allocation. The case should be skipped under both compilers' sanitizers.

Right now the test guards the case inline with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That case expects evaluate to refuse the allocation with "no memory for 4398046511104 bytes of tensor elements". Under a sanitizer's allocator, the program aborts instead of returning that error. Clang signals its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), not through those macros, so a Clang-sanitized build reaches the case and dies.

I'll do the detection once, near the top of the file, and define a single macro. It checks the GCC macros first, then falls back to __has_feature. The check of defined(__has_feature) has to sit in its own #elif, with __has_feature used only in a nested #if, so compilers without it still parse the file. From that macro I'll set a constexpr bool, sanitized, and the loop can skip with a plain `if (sanitized && c.rows == 1u << 20)` rather than a preprocessor block in the middle of the loop. The other cases keep running in every build. The check that matters is that a Clang ASan or TSan build passes while still running the smaller cases.